When one input file makes a conversion run out of memory, the whole run ends: the remaining files are never processed and no summary line appears. Reading an oversized file can end the run the same way. One bad file should cost only its own line. It should be reported as an error saying it ran out of memory, with the detected format where one is known, counted among the failures, and followed by the rest of the files as usual. This matters most for long batches over mixed inputs, where a single pathological document should not waste the run.

Each file is handled in `main`: it is read into a byte vector with `read_file`, wrapped in a `Job`, and passed to `convert_on_thread`, which runs `run_job` on a worker. `run_job` detects the format, falling back to `format_from_extension`. It then calls `converter::to_markdown_bytes` `repeat` times and records `ok`, `text` and the average `millis` on the last pass, or as soon as a pass fails. Errors that come back as values are handled. An exception is not. If `std::bad_alloc` leaves `run_job`, it leaves a thread entry function, and that ends the process. In `main`, a `bad_alloc` from `read_file` simply propagates out and ends the run as well.

I plan to catch at the thread boundary. I'll move the loop into a plain function that takes `Job&` and keep `run_job` as a thin wrapper. The wrapper catches `std::bad_alloc`, marks the outcome not ok, clears any partial text, and sets a new `out_of_memory` flag on `Outcome`. I catch only `bad_alloc` and not everything. Out of memory is the failure a huge or pathological input realistically triggers. A blanket catch would hide real bugs behind a vague error line. Reading is guarded the same way in `main`. That path gets its own message about reading the file, kept separate from "cannot read the file", and then moves on with `++failed`.

For the report to name the format, the outcome has to hold it before conversion starts. Today the format is stored only once a pass finishes. So I'll assign `job.outcome.format` right after detection on every pass, including the case where nothing is detected, which then returns early with an empty format as before. If the exception comes from inside `to_markdown_bytes`, the format is already recorded. If it comes from detection on the first pass, the format is still empty and the line prints "-".

In `main`, after `convert_on_thread` succeeds, an out-of-memory outcome needs its own branch ahead of the existing handling. That branch prints the path, the format name or "-", "error", zero for both numbers, and an out-of-memory message, then increments `failed` and continues. The later reporting code probably assumes a completed conversion, so I won't let this case reach it. Timing is meaningless after a throw, which is why the line reports zeros and does not use `millis`.

A test should check that one file hitting `bad_alloc` produces exactly one error line with the expected format column and message. It should also check that the failure count goes up and that later files are still converted and reported normally. A second case should cover failing during the read, which must give the read-specific line. Forcing the allocation failure probably needs a hook or a memory limit in the test setup, and I still need to decide which.